Error messages from the object lists name classes by the compiler's mangled type name, so users see something unreadable instead of "TCountedBox". They should name the class as its source spells it, and use the object's actual dynamic class where it has one. Separately, loading into a sorted list that ignores or refuses duplicates leaks or mishandles the rejected objects, and they should be freed.

Today Neighbour throws "tObject ... not in item list" using typeid(T).name(). That is the static element type, mangled by the compiler and possibly carrying namespaces or template arguments. SaveObjectList builds its "not registered" message from the same kind of raw name. I want one helper in this header that turns a mangled name into the bare class name. It takes either a const char* or a std::type_info, and both call sites go through it. In Neighbour, when T is polymorphic, I use typeid(*item) so the message names the derived class, say TCountedBox rather than TCounted. Doing that under if constexpr keeps it valid for non-polymorphic T. The helper's definition lives in a source file and needs to strip namespaces and template arguments.

In LoadObjectList, the rejected object is freed only when the list does not own objects, and nothing catches a throwing Add. I think the list never takes a rejected item, so it should always be freed, including when Add throws under dupError. A test should count live objects for owning and non-owning lists with dupIgnore and dupError, and check both message texts exactly.